When several OCB boards are updated at the same time, each transfer writes its kill, LocalTime and reload control files into the one application folder. Concurrent boards overwrite each other's files before sending them. Each board running in parallel needs its own place for these files, while single-board use keeps working as it does today.

Today OcbTransfer builds the paths for the kill, LocalTime and reload files from m_paths.app(). It writes each file with TextFile::writeAtomically and then sends it over FTP. That is fine for one board. But a fleet run starts one worker per board, and LocalTime and reload carry a timestamp. Two workers can write the same path, and one board may be sent a file meant for another, or the file may change between the write and the send. Atomic writes don't prevent this, because the path itself is shared.

I'll add setScratchFolder and scratchFolder to the header, with a new m_scratch member. When m_scratch is empty, scratchFolder() falls back to the application folder, so the GUI and single-board zrctl keep their current behaviour without any change. The three control-file paths will use scratchFolder(). I'm choosing an injected folder over unique file names because the remote names are fixed and the local names are simple as they are.

A fleet worker can then give each board its own temporary directory. The transfer run has to pass that folder on to OcbTransfer, and that wiring still needs checking. A test should cover two things: with nothing set, scratchFolder() returns the application folder, and once a folder is set, the control files are written there.